The find, export-options and page-settings dialogs each build the same OK/Cancel button row by hand: Russian labels, the object names okButton and cancelButton, OK as default, and accept/reject wiring. Any tweak has to be made in three places and can drift. The three dialogs should share one button row so they stay identical.

Right now FindDialog's constructor creates a QDialogButtonBox. It adds "ОК" with AcceptRole, names it okButton and makes it default, then adds "Отмена" with RejectRole named cancelButton. It connects accepted and rejected to QDialog::accept and reject. ExportOptionsDialog and PageSettingsDialog repeat this block word for word. I want one free helper, okCancelButtons(QWidget/QDialog *), in a small shared header. It should return the box parented to the dialog, and each call site keeps placing it in its own layout. A base dialog class would also work, but these dialogs lay out differently, and a plain function is less intrusive.

The helper has to keep the labels, object names, default flag and connections exactly as they are. Tests probably find the buttons by okButton/cancelButton, so those names must survive. After the swap, QPushButton is no longer used directly in these files, so its include can go. The helper's source needs adding to the build, which I still need to check. A test should confirm that each dialog still exposes okButton as the default, and that clicking it accepts while cancelButton rejects.